The conversion of the indexed 320×200 screen into ARGB texture pixels lives inside the SDL upload routine. That means it cannot be unit-tested or benchmarked without a window. It should be a plain routine that tests and benchmarks can call, and the picture shown must stay exactly the same.

Right now upload_screen builds a 256-entry ARGB table from ColourRegisters. Each channel is expanded with dac_to_8bit and alpha is forced to 0xFF. It then locks the texture and walks every row, using the byte pitch to find each row start and mapping ScreenPixels through the table. That is pure arithmetic tangled with SDL, so I am moving it into the presentation maths file, which already holds SDL-free helpers like default_window_size. The routine takes pixel, register and target pointers plus a pitch counted in pixels rather than bytes, and the caller passes pitch / 4.

Pitch matters because a texture row can be wider than 320 pixels. The loop must write only screen_width entries per row and leave any padding untouched. A test should pin down the colour expansion (63,0,21 becomes 0xFFFF0055), that zero gives opaque black, that the last pixel of row 199 lands at the padded offset, and that the padding keeps its old value.